When a scene model in the XML has no name attribute, the scene reader's error messages about that model break. These are the message for too many vertices for 16-bit indices and the message for dropped triangles that name missing vertices. Both pass a null name into a "%s" format, which is undefined behaviour. The reader should still log these errors. A named model should keep its current wording, and a nameless model should get a clear message that says it has no name.

Right now ReadModel logs two errors with LogError("Scene model \"%s\": ...", m->Attribute("name"), ...). One fires when the vertex count is over Model::MaxVertices, and the other fires when the kept index count is less than the whole triangles in fileIndices. tinyxml2's Attribute returns null when the attribute is missing. So a model without a name hands a null pointer to %s. Depending on the printf implementation, that gives "(null)" or a crash. Putting a guard at each call site would mean writing out the quoting twice. It is cleaner to add one small helper that builds the whole label. It gives `Scene model "desk"` when there is a name and "Scene model without a name" when there is not. Both messages then become "%s: ..." with ModelLabel(m).ToCStr(). The String temporary lives until the end of the full expression, so its C string stays valid for the LogError call.

The test should capture the global log and check the exact text of each case. One case is a nameless model with a triangle that names a missing vertex. That model is still kept, and the message says the model has no name. Another is a nameless model with 65537 vertices. It is left out and reports that count. A third is a named model, which keeps the quoted-name wording. Capturing the log may create a listener hub the first time a message is logged, and that allocation stays for the whole process. The test should probably trigger it during SetUp so the leak check does not count it against the test.